Right-clicking a tube or a revolution in the scene does nothing. The object menu opens for tri-meshes and clay, but these two kinds get no menu at all, even though their classes now exist and the Object Axis-Section menu is already there for them. Picking either should open the Axis-Section menu, with its type row showing the right label ("TUBE" or "REVOLUTON") and the same icon as the matching toolbar action. The general Object menu should stay closed, so users can reach axis and section editing from the pick.

Today MainWindow::openMenu gets the picked tool's element. It returns early for arrays, bi-tools and tools without an element. Then it returns again unless the type code is MeshType or ClayType. A comment marks the spot where tubes and revolutions should open the Object Axis-Section menu once their classes exist. Since Tube and Revoluton now exist, that placeholder should become a real branch. It checks for TubeType or RevolutonType, sets actionTYPE's text and copies the icon from actionTube or actionRevoluton. Then it pops up menuObject_Axis_Section and returns before the mesh/clay path. Copying the icon from the existing toolbar actions keeps the two in step without loading a second resource. The menu uses its own actionTYPE row instead of the mesh menu's actionType, so the two menus do not fight over one label.

In this test file I want a ShownWindow test that puts one Tube and one Revoluton into the scene root. Each is built from Curve::makeSegment and a six-point open circle. For each, the test sets pressPick.object to the tool, calls openMenu and waits up to 2000 ms for the Axis-Section menu to become visible. It then checks the label text, and checks the icon by comparing cacheKey with the matching action's icon. It also asserts that menuObject is not visible, so the mesh/clay menu cannot pop up as well.

After each row the test hides the menu and waits briefly. At the end it deletes both tools and calls resetPick(false), so no dangling pick reaches later tests. The test needs the Curve, Revoluton and Tube headers.